The class for throwaway disk files goes by "scratch file" (ScratchFile), while the error it throws is TemporaryDataError and comments speak of temporary data and folders. The two words for one thing make the run and sorting code harder to follow. Wanted: one consistent "temporary file" name for this class across the code that uses it, with no change in behaviour.

Today the record sorter creates a ScratchFile in folder_ in two places. WriteRun makes one lazily the first time a run spills, and catches TemporaryDataError to fall back to keeping records in memory. Finish makes a fresh one for each merge pass while more than kMaxWays runs remain. Merge takes a const ScratchFile& and hands its address to FramedReader. The POSIX implementation makes the file with mkstemp, unlinks it at once, and reaches it through /dev/fd, so "temporary file" describes it better than "scratch". I am renaming the class to TemporaryFile and the header to os/temporary_file.h. I am not adding a type alias, because a leftover alias would keep both names alive.

Every user has to change together. That means FramedReader's constructor, RecordLog, PartitionedRecords, WholeFile::Copy, the sorter header's include, its member, and its "see ScratchFile" comment. The same pass renames the spilled-address store to PartitionedAddresses, OccurrenceSource to OccurrenceOrigin, and Void to VoidFile. A project-wide search for ScratchFile, scratch_file and OccurrenceSource should come up empty afterwards. No logic changes, so the existing tests should keep passing. What they should pin down is that sorting still spills, merges in passes, and falls back to memory when no temporary file can be made.